Several readers each check for the UTF-8 byte-order mark by hand. They build their own byte view and hard-code a skip of 3. The rule should live in one place and be tested once, so the readers cannot drift apart: drop a mark only when the input starts with it.

Today announcedEncoding tests head.startsWith against a QByteArrayView built from utf8::kBom, then sets *markLength to a literal 3. Reader::run sets m_pos to 3 the same way, and startsAsRtf slices off 3. The fuzz harness goes further and spells the mark out as "\xEF\xBB\xBF" instead of using kBom. The length is duplicated, and so is the rule. I want one constexpr helper next to kBom in the utf8 header. It takes a std::string_view and returns kBom.size() or 0. That keeps core free of Qt.

Callers hold QByteArrayView, so I'll add a view(QByteArrayView) overload in core/qt/text.h beside the existing string-view conversions. This file needs that include. Returning a length, not a bool, lets callers assign or slice without branching. A test should pin down these cases: empty input, a lone mark, a doubled mark (only 3 bytes are taken), a truncated mark, a mark after text, and a UTF-16 mark.